Error messages that quote outside text, such as a settings path or the TOML parser's own description, do not render control characters the same way as the rest of the host's messages. A key holding ESC currently appears as "\x1B". All quoted text should use one spelling, lowercase "\x1b", and keep the 200-character limit, so users and tests see one consistent form.

In this file, ReadRun passes the settings path through Printable(path.string(), 200) when FileProblem reports something. ParseScenario does the same with fault.description() for a toml::parse_error. The "unknown key" message goes through a different route, and the host test now expects the ESC in a key as "\x1b[2J". So there are two routines that each make text printable, and they disagree on the case of the hex. I want one helper that clips to a length and escapes control characters the same way for every quoted fragment. These two call sites should switch to it with the same limit of 200. Adding a third variant, or patching Printable to match, would leave two functions doing one job.

Before I drop Printable, I should check whether anything else still calls it. I also need to confirm that clipping never cuts an escape sequence in half. A test should pin down the key case with lowercase hex, and ideally a settings path containing a control character, to show that the path message uses the same spelling.